The "5x Wind" tool window has a hard-coded width of 104 pixels. Its rows are sized for a fixed row height. With a larger system font, or with longer row texts, the title and the row contents get clipped, and the user has no way to widen the window because its size is fixed.

The window should stay fixed-size, but it should be as wide as its title and its widest row need, and never narrower than it is today. It should also grow when a wider row text arrives later. The rows should be packed a little tighter, in step with the other grid tool windows.

Right now the Twindx5 constructor sizes the grid once. It uses kWidth (104) and heightForAllRows(), sets the column width to kWidth minus twice the frame width, and fixes the window at that size. setRowText only writes rows 1 through kRows−1 and never looks at the width again. showEvent puts the literal "5x Wind" into row 0. Nothing ever measures the text, so a wide value or a big font simply gets cut off.

I'll move the sizing into one helper that I call from three places: the constructor, showEvent, and setRowText. The width is the largest of kWidth, widthForTitle of the title, and StringGrid1->widthForTexts(). The height stays heightForAllRows(). It sets the grid geometry, the default column width and the fixed size together, so they can't drift apart.

In setRowText I'll only refit when the new texts are wider than the current width(). That way routine updates don't resize the window every time, and the window never shrinks back while it is open. The title string becomes a single constant, so the window title and the row-0 header can't differ. showEvent sets the header cell first and then refits, because row 0 now counts toward the width. kRowHeight drops from 18 to 15, the same as the checksum and alarm grids, which get the same kind of text-driven sizing. Out-of-range rows still return early and change nothing.

A test should check a few things. The window is at least 104 wide with short texts. Setting a long row text makes it wider, and it stays fixed-size. The column width equals the window width minus twice the frame. The height equals heightForAllRows(). A row index of 0 or kRows is ignored.